Some of the test sources, including the mail sender tests, do not match the project's clang-format style. Several lines run past the column limit. Some if/else chains put each statement on the same line as its condition, and some multi-line calls and expressions are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff, and a format check cannot pass. I want these test files to look exactly as clang-format would leave them, without any change to what the tests do or how they run.

In the mail sender test file, the `Received` helper builds the python3 command for smtp_inspect.py with the `&out` argument on the same long line, so that line is over the column limit. The `quotedJson` lambda in the attachment-name test is an if/else-if chain where each branch body sits on the same line as its condition. The range-for over the zipped/unzipped name vectors splits its ternary so the two branches line up by hand. Other places the formatter would lay out differently are the "missing-attachment" entry in the refusal table, where the lambda opens on the same line as its name, and the proxy log EXPECT_TRUE, whose streamed `<< log` pushes the line past the limit.

The fix is to apply the formatter's output and not rewrite anything by hand. If I restructure the code instead, for example pulling the vector choice into a named variable, the formatter's result stays the same but the tests get semantic churn in a formatting-only change. So I take exactly what clang-format emits. The last argument of `RunCommand` wraps onto its own line. Each if/else branch body moves to its own indented line. The for-range expression breaks after the colon so the whole ternary fits on one line. The lambda in the table entry drops to its own line under the string key. `<< log` continues on an indented line.

Other test files have the same drift and should be formatted in the same pass. That includes the install-user-service test's long `RunCommand` argument list, the restore and analyze tests' include order (MySqlTestPeer.h sorts before the connection and script headers), long string concatenations, and wrapped EXPECT_NE and ASSERT_EQ calls. Doing them together keeps a later formatter run from leaving stray changes behind.

The edge cases are in string literals and escape sequences. The formatter must not split or merge literals in a way that changes their contents. In `quotedJson` the escaped backslash and quote literals have to stay byte-for-byte identical. The adjacent-literal concatenations in the SQL strings elsewhere also need checking: reflowing `+` operators across lines must not drop a space between fragments. The ternary in the for loop still has to produce the same vectors for the zipped and plain cases.

No new test is needed, since behaviour does not change. The mail sender, install, analyze and restore tests should build and pass exactly as before. Running the formatter again on these files should report no differences, and that is what any format check in CI should enforce.